The proxy handshake sources and their tests use several brace and wrapping styles. Some place opening braces of loops, conditionals and switches on their own line, some put one-line inline bodies after an if, and some break constructor initializer lists after the colon. These test loops in the SOCKS and HTTP proxy reply tests follow the own-line brace style, unlike the project's attached-brace convention. I want these files, tests included, brought to one consistent layout. Behaviour and test coverage must stay exactly the same. The aim is diffs that show only real changes and code that reads the same everywhere.

In this test file, the loops in SocksReply.CollectedByteByByteLeavesWhatFollows put their opening braces on their own line. That covers the loop over cases and the byte-by-byte append loop. So do the loops in HttpProxyReply.HeadJoinedOverSeveralPartsAndJudged: the loop over cases, the loop over part sizes 1, 7 and 1000, and the while loop that appends until complete. The address check is a single-line `if (c.address) { EXPECT_EQ(...); }`. The related handshake sources have the same mixed style. SocksHandshake and HttpProxyHandshake open their switches on a new line and wrap their initializer lists after the colon. The reformat I'm doing alongside this moves those sources to the same layout.

I am treating this as a pure layout pass. Braces attach to the `for` and `while` headers. The inline `if` body becomes a normal block on its own lines, since it holds an assertion and reads better expanded. Every expression, bound and expected value stays as it is. That includes `i + 1 < c.size` deciding incomplete versus complete, the "after" tail check, and the part sizes. Doing this by hand per file would drift again, so I'd rather apply one formatter configuration across the touched sources and tests together. That covers the proxy header test and the handler and socket headers, whose inline multi-statement bodies get expanded. I still need to check that the formatter's settings match the attached-brace choice, so that function definitions keep their own-line braces.

There are no edge cases in logic here, since no code paths change. The only risk is a formatter reflowing a string concatenation in a way that alters content. The adjacent literal pieces in the IPv6 expected hex only move, which keeps the joined string identical. Verifying this means the existing SocksReply, HttpProxyReply and ProxyHeader tests should still build and pass unchanged. No new test is needed.